The sound test sources have grown long and partly fragile: looping-stream checks are spread across duplicated tests, and the threaded stream check can run out of tune on a fast machine. I want the suite tighter and steadier without losing any of what it verifies, starting with the small helpers.

In the shared test helpers, Cursor and Status each take four lines. Each declares a zeroed local, passes its address to plat::AudioGetPosition (with nullptr for the second pointer) or plat::AudioGetStatus, and returns it with a comma expression. I want each on one line, like Playing beside them. An immediately invoked lambda whose parameter starts at 0 does this and keeps the behaviour. The call's own result is still ignored, so a failed query still gives 0, and Playing then reports "not playing". I am keeping that on purpose, since the tests may rely on it. I would rather do this than add a generic wrapper, which would be more code than it saves for two callers.

The same tidy-up affects other test files. The two looping-stream tests become one test that also reloads from the objects' own packs. The race test's puller gets a pace, so the title tune does not run out while it is being checked. No new test is needed for the helpers. The existing checks on cursor position, pausing and stopping must pass unchanged, which shows the helpers still behave the same.